There is currently no way to tell how much CPU time a running machine process has used. Something that watches the machine needs to be able to ask the machine program for its accumulated processor time, user plus system, in seconds. When no machine is running, or its usage cannot be read, the answer should be zero rather than an error.

The machine_program class already knows the pid of the machine it started. It exposes running() and pid() but has nothing about resource use. On Linux the kernel keeps per-process CPU time in /proc/<pid>/stat as clock ticks in fields 14 (utime) and 15 (stime). The class already has read_file, so I'll use it to read that record and divide the tick sum by sysconf(_SC_CLK_TCK). The comm field, shown in parentheses, may contain spaces or ')' characters. So I find the last ')' and split only the text after it, numbering the first token after it as field 3.

If no machine is running or the file is missing or empty, rfind finds nothing and I return 0. If the file is truncated after the space that follows the last ')' but before field 14, the counters stay 0. I need to include <sstream> for the istringstream. A test should check that a busy child reports a positive value that rises over time, and that the value is 0 both before the machine starts and after it stops.